When image extraction from an XPS document hits an output file it cannot write, it keeps drawing the remaining pages for nothing. It also reports only kOutputFileFailed, without the system's reason. Extraction should stop at the first failed write, and the cause (for example a full disk or a denied permission) should reach the caller through the settings' outputError.

At present ExtractXPSImages walks the page range, stopping on cancel or at `last`. After the loop it reads device->m_WriteFailed to return kOutputFileFailed. Once a SaveImage fails, the loop still loads and draws every later page. That wastes time, and any further images go to a folder that has already refused one. Nothing records errno, so the caller cannot say why. The drawing context now keeps the errno of its first failed write in m_WriteError, and a shared NoteXPSOutputError hands it to the settings. The text and PDF drivers use the same helper, so all outputs report in one way.

In the loop, I'll check m_WriteFailed alongside `i >= last`. The device only exists once a page has been drawn, so the check needs a null guard. After the loop, when `failed` is true, I pass m_WriteError to NoteXPSOutputError. A zero errno, or a cause already set, is left alone by the helper. Tests should cover three things. After a failed write to an unwritable folder, no later page is loaded. The result is kOutputFileFailed and outputError holds the errno. A failure with no errno behind it leaves outputError at 0.